Reading the allowed-users list from the profile uses its own buffer-growing loop. When the value is too long it simply fails, with no explanation. I want this read to behave like the program's other profile reads, and a value that is too long should be reported clearly. A truncated list must never be accepted.

Today ReadAllowedUsers loops itself. It starts with a 256-character buffer and grows it by a factor of four up to 1 << 20. Each pass calls ProfReadStringW on Kalvex_Section/Allowed_Users and stops on a non-zero status. It accepts a value only when its length plus one is strictly below the capacity, so a value that fills the buffer counts as possibly truncated. When every capacity is used up, it returns false without saying why. The comment above it explains the strictness: a cut-off list could yield a partial name that admits another user.

I'd rather not keep a private copy of this logic. I'll delegate to the shared profile reader, kx::ProfileValue from kxprofile.h, so all profile reads handle failure and truncation the same way. A new "profile value does not fit" message with key, section and capacity probably belongs to that path. I still need to confirm that the helper rejects truncated values just as strictly and returns false on a bad status. A test should cover three cases: a long list read whole, a value at the capacity boundary that is never taken as partial, and a failed status giving false.